When a stop signal (such as Ctrl+C or a terminate request) arrives, the app stops the run the way the 停止 (stop) button does. But the signal watcher is never told that the stop was handled, so a later signal may not be treated correctly. The signal handling should be properly re-armed or acknowledged after each stop.

Right now main connects kestrune::StopSignals::stopRequested straight to MainWindow::QuitNow, and stopSignals is const. Nothing reports back to StopSignals once the quit has run. That matters if StopSignals must know a request was dealt with. It might need to re-enable its notifier, reset a pending flag, or decide whether a second signal should force an exit. What StopSignals does in StopHandled still needs a look, and that method probably has to be added there.

I replace the direct member connection with a lambda that calls window.QuitNow() and then stopSignals.StopHandled(). Putting the acknowledgement after QuitNow means it is only sent once the stop work has run. Adding a second connection instead would depend on connection order, which is less clear. stopSignals has to stop being const, since StopHandled is probably non-const. The lambda captures both objects by reference. That is fine because both live in main for as long as the event loop runs.

A test should send a signal and check that QuitNow runs. It should then send a second signal and check that it is still delivered and handled the same way.